Uploading a file keeps every stored block in memory as a row of the recordset until the upload ends, so large files use far more memory than needed. Uploads should keep only the row being written. The host validation test for registry separators also needs tidying.

In the upload path, cCorvinal::subeFichero opens a Recordset over tDatosFichero and writes blocks through it. Every row that update() writes stays in the recordset, so memory grows with the size of the file. Recordset already has a forward-only mode, but only Connection::executeSoloAdelante can turn it on, by setting soloAdelante_ directly. I am adding a public setSoloAdelante, to be called before open. executeSoloAdelante will call it too, and the upload will enable it before opening. That reuses the existing mode instead of adding a second flag. I still need to confirm that update() in this mode keeps only the current row and still writes each block correctly.

In the validation test, the separator case builds a DatosHost by hand and puts separators in both SID and Aplicación. It expects both messages together. I am replacing it with a call to the helper f, like the neighbouring rows, that puts "a,b.exe" in aplicacion and expects only the Aplicación message. I still need to check whether SID keeps its own coverage.